The blob viewer tests don't match the project's formatting style. Several statements run past the column limit, and a few short ones are split where they would fit on one line. Examples are the Shift_JIS hex constant, the `Hex` helper, the summary and hex-line expectations, the `Sql` ternary with its SQLite and other-driver branches, the `MemoryFigure` parser and the memory report `printf`. The other viewer sources and tests are being brought to the same style. This file should be formatted to match so that a style check over the tree passes. The tests must check exactly what they check today.

The test file works but is not laid out the way the formatter wants. The Shift_JIS hex constant is broken across two lines even though it fits on its declaration line. The `Hex` helper sits on one line that is too long. The long lines include the summary check that joins `QLocale(QLocale::Japanese).toString(png.size())` with " バイト", the NULL-field message comparison, the expected last hex line "00500000  41 42 43%1  ABC", the `SetArguments` call with "UserId=@", the `VmHWM` parser's early return and the `printf` calls. They all need rewrapping. The same style pass covers the viewer implementation, the hex model, image view, content source and text decoding files, so this test file should follow the same rules.

The need is purely mechanical. I want every line within the limit and broken where the formatter would break it, so that running the formatter over the file changes nothing. Fixing a few lines by hand in my own style would not do, because the next formatter run would rewrite them anyway. Turning formatting off around these tests would leave the file inconsistent with the files around it. So I apply the project's formatter rules, wrapping arguments after the opening parenthesis or at a binary operator as they dictate, and accept its choices even where they look odd. One such choice is the `Sql` ternary, which ends up with the `:` aligned under the `?` and both branch strings starting in the same column.

I have to be careful that nothing changes meaning. In the `Sql` call, the string concatenation with `std::to_string(kZeros)` must stay inside each branch of the conditional. The SQLite branch still builds zeroblob plus x'414243'. The other branch still builds decode(repeat('00', ...) || '414243', 'hex'). Both must keep their WHERE ID = 2 suffix. In the memory `printf`, the format string is made of adjacent literals. Moving the first literal onto its own line must not drop or merge anything. The three `%lld` placeholders must still match the three casts of `tablePeak`, `before` and `added` shifted by 20.

The streamed `<< v.Summary().toStdString()` after the `EXPECT_TRUE` has to stay attached to that assertion. The `.arg(QString::fromUtf8(field))` on the NULL message must still apply to the `QStringLiteral` and not to the comparison. The `MemoryFigure` early return becomes an if with its body on the next line and no braces. That is still a single statement, so the loop keeps its behaviour.

The Japanese literals and the "383ffff0  95 5c 83 5c" prefix pass through untouched. Wrapping only moves whitespace outside literals and never splits a literal here. The comment above the hex constant stays as it is.

No test logic changes, so no new test is needed. The check is that every test in this file, both the parameterised `BlobViewerTest` cases and `BlobViewerMemory`, still compiles and asserts the same things. Running the formatter in check mode over this file should report no differences. The other files also change in this pass. Most of those changes are layout too, but `SetView` now enables the encoding box only for the text view. That change belongs to the implementation, and any test for it would sit with the viewer tests rather than come from this reformatting. I would look at whether an existing test already covers it before leaving it alone.